Importing a point file through the File menu (item 2) has no end-to-end coverage. Importing works on its own, but nobody checks what happens to the open document afterwards. After an import the point table should hold the imported points and the input table should refresh. The import file name should be remembered and Save should stay enabled. Because the points no longer belong to the opened file, Save must ask for a new name instead of silently overwriting the opened .ovx.

The existing FileWiring tests cover opening and recent files from the menu and Save As followed by Save. None of them drives the import entry. I want a test that opens bearing_seat_d40.ovx and then imports three formats in turn through trigger("mnuFileItem", 2): .asc, .txt and .vda. Each time the scripted dialog answers the open-file prompt. After each import I check that the point table has more than 3 rows and that its first cell, TextMatrix(1, 1), differs from the previous value, which shows the first point is the imported one. I also check that the input grid model has more than 2 rows, that Files().ImportFileName() matches the imported path, and that menu item 4 (Save) is enabled.

The key behaviour is that an import must clear Document.CurrentFile, so saving does not write imported data over the opened .ovx. I assert that CurrentFile is empty. Then I script a cancel on the SaveFile dialog and trigger Save. If Save does not ask for a name, the scripted expectation is probably left unused and the fixture reports it. If the import code does not reset CurrentFile yet, it probably needs fixing alongside this test.